Resolving "Values deleted" report entries whose key and value names are ambiguous is too slow. Each entry can split into several candidate readings, and every reading's key nearer the hive is hashed one character at a time, probed against the absent-key table, and opened and counted again, even though many entries share the same ancestor keys. On large reports this per-entry work costs more than anything else the entry needs. Each key should be examined once per run, and repeated lookups should stay cheap. The results must be exactly what they are today.

Today `key_hash` is an FNV-style hash built one character at a time. `key_cache::open` walks the sub-key with it and probes `find_absent` at every backslash and at the end. Each step waits on the multiplication before it, so a long path turns into a long serial chain. `may_hold` is run for every candidate reading. It re-finds the hive, opens the key through the cache and reads its counts each time. Absent keys each store their own `std::string`, so every miss recorded allocates.

The hash needs two things: the hash of the full path, and the hashes of the prefixes that end at backslashes. I'll rework `key_hash` so it takes the text up front and mixes eight upper-cased bytes per step. It keeps the running state at every word boundary. Then `of(length)` finishes any prefix from the nearest stored state plus a partial tail word, and a final avalanche mixes in the length. Upper-casing happens branch-free across the word, using the usual 0x80 top-bit trick. Only bytes from 'a' through 'z' with their top bit clear get the case bit flipped, so the result matches the old per-character ASCII rule. I'll store states for paths up to 1024 characters (128 words). A longer path simply keeps mixing from the last stored state, which is slower but still correct. The hash values change, so everything that stores them has to be rebuilt with the new hasher. That means the open-key hashes, the absent table and the `keys_array` index, and I need to check each caller.

Probing the absent table at every ancestor usually misses, and it misses in a table large enough to fall out of cache. I'll put a 2^19-bit filter in front of it, indexed by the high bits of the hash. It has to be set in `add_absent`, cleared in `forget_absent`, and allocated together with the table. Absent sub-keys go into one shared `absent_text_` as offset/length pairs instead of separate strings. The comparison code then needs to build a view from those pairs. Inside `open`, the open-key check can come first because an open key has no absent ancestor, and the prefix hashes are only computed when they're needed.

For the candidate readings, I'll add a per-run `facts` map in `registry_state`, keyed by key hash. Each entry stores root and sub-key, so a hash clash is detected by comparing text. On a clash the first entry stays in the table and the new answer goes into `scratch_facts`, which is only slower. I considered caching inside `key_cache` instead, but its open keys are kept per section, and these answers stay valid for the whole run because the registry is only read during a run. The map is capped at 65536 entries and is cleared when it fills.

On top of that, all readings of an entry are prefixes of its longest key, and entries arrive grouped by key. So I'll keep a small recent list of the last eight longest-key texts. Each holds its per-prefix answers and is found by plain text comparison, with no hashing at all. A reusable `split_list` of at most 64 candidate splits replaces a vector allocated per entry. I need to decide what happens to an entry with more splits than that. Falling back to the old path, or treating the entry as unresolved, both need checking against what the report expects. The recorded-keys check also gets a bitset and a sorted list of path lengths, so it can skip prefixes whose length no recorded key has.

Tests should check that the word-wise hash is case-insensitive for all bytes. High bytes and '@', '[', '`', '{' must stay unchanged. Prefix hashes must equal the hash of the prefix taken on its own, including paths longer than 1024 characters and tails shorter than a word. The tests should also cover a key found absent through an ancestor, with the filter both hit and cleared after `forget_absent`. They should cover a forced facts-hash clash returning the right answer, and check that entry resolution gives the same results as before on a report with ambiguous splits.